The local database server's start and stop calls report failure through a bool plus an optional error-string pointer. Every other fallible operation, such as connecting the admin database, is moving to a single status value. Make them report the same way, so callers and tests no longer have to thread a QString through each call.

Today LocalServer::Start and Stop take a QString* and return bool. Start even tolerates a null pointer by pointing it at a local string. The private Initialise and WaitUntilAnswers follow the same pattern. Callers declare a spare QString error only to pass it in. Examples are the test fixture's destructor, which calls Stop(nullptr), the admin local-server command, and the connect-sequence test. I want these to return the Status type from frame/Result.h, which ConnectAdminDatabase is also to return. A failure of the server's own tools has no database error code behind it, so a small Failure helper builds an Error that carries only the text.

In this test file the destructor discards the result explicitly with static_cast<void>. The probable reason is that Status is marked nodiscard, though that still needs a check. The main test reads stopped.error().text in the assertion message. The test should still pin down that stopping twice succeeds, that the pid reads 0 afterwards, and that the pid file is gone. The admin command and the connect-sequence test need the same conversion. In the connect-sequence test, the callback has to copy the error text out of the Status itself.